The FileInfo struct has two modification-time fields, mtime_sec and mtime_nsec, written in snake_case. They should be camelCase like the rest of the project's identifiers, for example recorderId and personalDir. The rename is purely about naming and consistency. Stat results, comparisons and stored times must behave exactly as they do today.

FileInfo holds dev, ino, size, mode and the two time fields. The time fields are the only multi-word members, and they are the ones that break the camelCase style. Renaming them to mtimeSec and mtimeNsec leaves types and defaults alone. ModTime still narrows the nanoseconds to int32_t. ModTimeNanos keeps its unsigned multiply-and-add, so a wild date still wraps and never overflows. I won't add accessors or reshape the struct. A plain rename keeps the change mechanical and easy to review.

Since these are public fields, every user must move with the header. That covers FromStat and SameVersion in the implementation file, and the code that compares times, before and after a verify in sendDate and between two entries in sameEntry. It also covers the backup copy that calls SetModTime with the saved times, plus every test that reads or prints them. A leftover reference fails to compile, so the build catches the stragglers. The existing Stat tests, which check mtimeSec of 1000 and mtimeNsec of 5 and round-trip SameVersion, already pin down the behaviour. No new test is needed.